Every way the program reaches the user or desktop is its own scattered procedure variable. This includes the user-name lookup and the report-file browser hooks on TFormProjeto. Tests must replace each one separately and remember to put it back. These hooks should become one shared set of services that a test can swap and restore as a whole.

Today TFormProjeto::userNameProc holds a function-local static lambda that calls getpwuid(geteuid()) and falls back to the USER environment variable. browserCloseProc and browserFolderProc each hold an empty static std::function. A test that replaces one of them has to restore it by hand. The message boxes, the beep and the common-dialog runner each have their own variables too. I want all of these to become references into one process-wide userServices() record. A scoped saver can then restore everything at once. The accessors keep returning std::function references, so existing callers can still assign to them.

In this header I only update the comments. They should name the backing slot: userServices().browserClose, browserFolder and userName. The browserClose comment should now say it does nothing while no browser exists, instead of calling it empty. The getpwuid code and the pwd.h/unistd.h includes leave the .cpp, so the controls layer has to provide the default userName. A test should check that assigning userNameProc changes userServices().userName. It should also check that a scoped replacement is undone when the scope ends.